A server sync needs more from the book than adding contacts. Today a bulk change can only add contacts, and it never says which record number each new contact went to. A sync also has to rewrite and delete existing contacts by record number, and remember where each received contact landed. All of this should be one unit of work, forced to disk once. The index, the list and the entry shown must stay in step throughout. The result should report how many contacts were added, rewritten and deleted, and the work should fail cleanly when the book is read-only or a write fails.

Right now `ContactBook::Batch` does one thing. `add()` checks the last name, writes the record without syncing, and hands a node image to `ContactIndex::Insertion`. `finish()` then forces the writes to disk through `syncWritten()`, which writes them once more if the first sync fails, and `showAdded()` updates the list. The result carries only `stored` and an error. A sync with a server also has to edit and delete contacts, and it has to record which record number each incoming card was stored under so it can map the card back later. The batch has no way to do either.

I want to extend the same class instead of writing a second one. The file, index and list bookkeeping is exactly what a sync needs: one forced write at the end, a read-only book refusing the whole batch, and a write failure stopping it while keeping what came before. So `ChangeContacts()` returns an ordinary `Batch`, and the different name only tells the caller what it is for. `add()` gets an optional `storedAt` out-parameter. I'm adding `replace(recNo, record)` and `remove(recNo)`, which go through a shared `writeLater()` helper. That helper writes with `Sync::Later`, stops the batch on failure, and saves the bytes in `m_rewritten` so `syncWritten()` can write them again, just as it does for added records. I'll move the repeated accepted/stopped/finished test into `open()`.

Finding a contact by record number means walking the index, and a sync may do that for every contact. So `liveNode()` builds an `unordered_map` from `RecNo` to node the first time it's called and reuses it afterwards. `contact(recNo)` exposes the same lookup. Contacts added in this batch only join the index at `finish()`, so the lookup won't find them. The header has to say so. A caller should not expect to replace a contact it has just added in the same batch.

A rewrite that changes the last name moves the contact in the sort order. It probably has to leave the index and rejoin through the insertion at finish. That means `m_insertion.added().size()` would no longer count only new contacts. `written()` will read a separate `m_stored` counter that only `add()` increments, and `Result` gains `replaced` and `removed`.

The entry shown needs care. `unlist()` takes a node out of the list and the index. If that node is the selected one, it records the list position in `m_shownRemovedAt` and clears the selection. `showAdded()` becomes `showChanges()`. If the shown contact was rewritten, it stays shown with its new fields. If it was deleted, the entry before it is shown, as after Delete. `m_shownMoved` and `m_shownChanged` track the rewritten case. A contact being typed into a new entry is not part of the index and must be left untouched. A removed slot should be taken by the next add, as Delete's free slots are. I still need to check that `add()`'s slot choice sees slots freed within the same batch. `replace()` has to refuse names that Save refuses, and both calls must refuse a record number with no live contact.

Tests should check several things. `storedAt` should hold the slot the contact was written to. Replace and remove should refuse unknown record numbers and unstorable names, and the counts in `Result` should be right. A rename should move the contact in the list after `finish()`. Deleting the shown contact should select the entry before it, and rewriting it should keep it selected with the new fields. A failed first sync should rewrite both added and rewritten records, and a write failure should stop the batch while keeping what came before. A batch dropped without `finish()` should still finish.